Python-side calls into the device client hold the interpreter lock for their whole duration. The lock is given up only in one narrow case: when the call waits for a device connection that another thread's firmware update is using. So while one thread waits on the network, every other Python thread is stalled, and a long firmware update freezes the rest of the program. Every client call should let other Python threads run while it waits. Firmware-update callbacks must still run Python code with the interpreter lock held, and they must be able to call back into the module.

Today call_client wraps each operation in a LockWaitScope. That scope installs a hook through set_lock_wait_hook, and the hook's release and reacquire callbacks call PyEval_SaveThread and PyEval_RestoreThread. They are only triggered when the client finds the connection busy. Without contention nothing is released, so ordinary network I/O runs with the interpreter lock held. That is the cause: the lock is dropped only around the connection wait, not around the blocking work itself.

I'd rather invert the default than add more hook points in the client. I plan a ReleasedInterpreter scope that calls PyEval_SaveThread on entry and PyEval_RestoreThread on exit, for every call. The client then needs to know nothing about Python, and the include of client/lock_wait.hpp goes away. Whether the hook machinery in the client is still used elsewhere, or can be deleted, still needs a look. The cost of this approach is that any path that reaches Python from inside the call must take the lock back explicitly. Probably the only such path is the firmware callbacks, so CallbacksBridge's update_started, report_progress, start_finalizing and update_finished each open a nested InterpreterLock. The bridge's class comment should say that each callback runs holding the lock while the update runs without it.

The saved thread state lives in a thread_local. InterpreterLock takes it, setting it to null, and restores it. On exit it saves again and writes the new state back. When saved_ is null, because no release is active on this thread, InterpreterLock does nothing, since the lock is already held. Nesting matters because a callback may call the module again. The inner ReleasedInterpreter remembers the outer value (null, while the callback holds the lock) in outer_ and puts it back on exit, so the callback's InterpreterLock then finds the state it expects. The destructor restores unconditionally, so an exception leaving the call still ends with the lock held before any conversion to a Python result or error.

Some things need checking. Everything inside the lambda now runs without the lock, including c.get() on the converters. I need to confirm that get() only returns already converted C++ values and touches no Python objects. The thread_local design also assumes callbacks fire on the thread that made the call. If the client ever invokes them from a worker thread, InterpreterLock would silently do nothing there, so that still needs a look. Any other code reachable from a client call that touches Python would need the same guard.

Tests should pin down that a second Python thread makes progress while another thread is blocked in a slow client call. Callbacks should still see the interpreter usable and be able to raise; the exception gets reported and the update goes on. A callback that calls back into the module should not deadlock and should leave the lock state correct afterward. Two threads contending for one device's connection should still both complete.